The content replacer does more work than it needs to on large files and on edits that produce many candidate texts. Every strategy hands back fully built strings, the content is split into lines up front even when old_string matches exactly, and long searches cannot be interrupted once they start. An exact, unique match should cost little more than finding old_string, checking for a second occurrence and splicing. A cancelled edit should stop promptly. The results must stay exactly the same: the same strategy order, the same chosen match, and the same errors and diagnostics.

Right now the driver keeps its own private table of the eight strategies and calls each one in order. Each strategy returns its candidates as owned strings. The driver walks them and looks up each text in an unordered_set of texts that already failed in this call. If the text is new, it searches the content from offset zero. On failure it moves the string into the set. So every candidate is built in full and hashed in full, even when it is just a window of content lines the driver has already rejected. On top of that, the set holds an owned copy of each rejected text for the rest of the call. The tests also keep their own copy of the strategy table, which can drift away from the real one.

The change I want is for the driver to treat candidates as an indexed list that can report, for each entry, a hash, a length, a byte-for-byte comparison with another entry, and its text built into a reusable scratch buffer only when it is really needed. The failed-text memory becomes a map from hash to entries of (list, index). Each strategy's list is kept in a deque for the rest of the call, so those pointers stay valid and nothing is copied. A hit on the hash is confirmed by checking the length first and then doing the real comparison. A hash collision therefore costs only a comparison; it cannot cause a candidate to be wrongly skipped. The comparison has to work across lists, because a text that failed under line_trimmed may come up again under a later strategy. I prefer this to simply storing string_views in the existing set, because views into scratch would dangle, and building the text just to look it up is exactly the cost I am trying to remove.

The strategy table moves to the strategies header so the driver and the tests iterate over one shared definition. The driver keeps constructing ContentLines once. The splitting and the derived tables, such as trimmed-line ids, should probably be built lazily inside it, so an exact hit never pays for them. The anchored-block search now works from those ids instead of its own trimmed copy, and it needs a look to confirm it behaves the same as before.

Each candidate can also supply a starting offset for its first search. That is only correct if no boundary-aligned occurrence can start before that offset, which I need to verify for each strategy. Otherwise the "first occurrence" changes, and with it the result of replace_all and the exactly-once decision.

For cancellation, I add poll_interrupt calls in several places: in find_at_boundary each time a raw hit falls inside a character, once per candidate, once per occurrence in replace_every and nearest_to_hint, and every 256 lines in the anchor scan. These are the loops whose length grows with the input.

For tests, the plain transcription remains the oracle. It runs the same shared table, builds every candidate with strings(), collects every occurrence byte by byte and skips nothing already tried. The randomized comparisons against it should cover repeated texts across strategies, multibyte content, CRLF, empty candidates and hinted picks. The strategy unit tests switch to vectors of built strings through strings(), so their expectations do not change. A separate test should show that an interrupt raised during a long search ends the call.